The round-trip test for saving and reopening a pattern checks only that the reopened work holds the same pattern as the saved one. It never checks that the reopened pattern can still be edited. A colour swap on an opened pattern, and undoing that swap, should behave exactly as on a freshly made pattern. This matters because users edit patterns they have reopened from disk, not only ones they have just made.

The test fixture Bench has a member swap() that finds the first colour group with at least two tones. It sets color_nuevo to that group's first tone and calls swapPick on the second tone, expecting SwapResult::Done. Because it is a member, it works only on Bench's own work. The reopen test builds a separate Work, again, from the saved folder, so it cannot reuse that helper. This gap probably explains why the reopened pattern is compared field by field and then only re-made, never swapped. I plan to move the body into a free function in the anonymous namespace that takes a Work&. Bench::swap() will forward to it, so existing callers stay unchanged. I prefer this to copying the loop into the test.

In the reopen test, after the field comparisons and before the existing makePattern call, I will swap on again, call undoSwap, and assert that samePattern(again.pattern(), saved) holds. That pins down two things: the loaded tone groups and num_tono support a swap, and undo restores the exact saved pattern. The helper's loop assumes some group has two tones, which the 180 x 120 bench picture presumably provides.